In the port dialog, the tooltip on a disabled port button names the port by its internal name, not the name the user sees. A screen reader on the editable "other port" field reads its text instead of naming the field. Both should match the dialog's labels.

In makePortGroup each port button gets its tooltip from unavailableReason(name, status), where name is the raw port name used for probing and lookup. The radiolink code already has shownPortName for the user-facing form, and the tooltip should use that so the reason text matches what the user reads. I convert only at that call. probe, deviceOf and the device-label comparison still need the raw name, so converting name itself would break them.

In makeOtherRow, m_otherPorts already has kOtherLabel as its accessible name. Because it is editable, though, focus lands on its internal line edit, which has no accessible name, so assistive tools probably fall back to the typed text. I give lineEdit() the same kOtherLabel after setEditable(true), since the line edit exists only from then on. Tests should check that the button tooltip uses the shown name and that otherPorts' lineEdit reports kOtherLabel as its accessible name.